On the news (RSS), bookshelf, book and settings screens, clicking the highlighted "menu" or "cancel" button does nothing, so the user has no way back. Each of these screens should return to where it came from. The news and bookshelf screens go to the main menu. The book screen goes to the bookshelf and starts clean, with no marks or ticked rows left over. Cancel on the settings screen restores the saved language and data, empties the account and proxy fields, and goes to the menu. On the book screen, the highlight frame should also match the size of whichever button it covers.

When the mouse moves over a button in one of the kHoverGroups, hoverButton places that group's select frame over the button. The frame then sits on top of the button and receives the click. Only APSelectImg and MnPSelectImg have an onClick today, and both call APSelectImgClick, which goes back to MenuPanel. The RSSSelectImg, BSPSelectImg, BPSelectImg and SPSelectImg frames have no handler at all. A click on their menu or cancel button is therefore swallowed by the frame, and the screen becomes a dead end.

I'll follow the pattern the code already uses. One frame per screen serves several buttons, so the handler has to work out which button is meant from where the frame currently sits. I'll add RSSSelectImgClick, BSPSelectImgClick, BPSelectImgClick and SPSelectImgClick as TForm1 members and declare them in the header. A small table of name/member-pointer pairs wires them in connectControls, which avoids four near-identical blocks. Two local helpers do the placement test. samePlace compares the full position, and sameLeft compares only x, which I use for the bookshelf and settings frames. Both helpers return false if either widget is missing, so a missing control fails the test rather than crashing the comparison. The only buttons I act on are the ones whose actions exist: menu on RSS, bookshelf and book, and save/cancel on settings. The rest (add, delete, update, download and so on) stay unwired for now.

Each handler does a little more than switch panels. RSS and bookshelf call ViewUpdateData before returning to MenuPanel, so the menu shows current data. The book screen goes back to BookShelfPanel, not the menu. Before it does, it hides every child of BookPanel whose name starts with BookMark or BookCheckBox and unchecks it, so the next shelf opened starts clean. For settings, if the frame's x matches SPSaveImg, I return without doing anything, because saving isn't implemented yet. Any other position is treated as cancel. Cancel reloads the language resource for SystemInfo.Language, but only if that slot is between 1 and kLanguageSlots and has a non-empty name, so a bad stored value doesn't load a bogus file. It then calls ViewUpdateData, clears the six SP edits (login, password, proxy host, port, login, password) and goes to MenuPanel.

Reloading the language has a knock-on effect. applyTexts probably runs again, and the book rows' mark hints should follow the language too. That means the other file's applyTexts needs to set tooltips on the BookMark rows whose names end in _1 to _3, using the same strings as the three mark templates.

The book screen's buttons are not all the same size, so moving the frame alone would leave a mismatched highlight. I'll add a takesButtonSize flag to HoverGroup, defaulting to false, and set it only for BPSelectImg. When the flag is set, the hover lambda resizes the frame to the button's size after hoverButton. It captures the flag by value, next to the frame name. I'm including utility for std::pair.

A test should open each screen in turn: RSS, bookshelf, book, settings (through openSettings, checking that SPLoginE shows the saved login first), and money. For each one it hovers the menu or cancel button, clicks at the frame, and asserts CurrentPanel is the expected destination: BookShelfPanel for the book screen, MenuPanel for the others. After the loop it should assert that SPLoginE is empty, which pins down that cancelling leaves no account text on screen.